Calculators that need the slow-loop period or the dead-band time cannot ask for them in a way that shows whether an input was missing. Today each caller keeps its own list of which parameter names these formulas read and checks that list first. If the list drifts from the formula, a missing value silently becomes 0 in the result. The slow-loop period and the dead-band time should each be obtainable with a clear "an input was missing" answer. A missing name should still be reported to the host. When dead-band time does not depend on the DSP clock, a missing clock should not block it.

Right now `LoopPeriod` computes divider × 2 × PWMPER / DSP_freq, reading every value through `GetParameterValueInBaseUnit`, and `Ts_C` and `Ts_S` are thin wrappers over it. `DeadBandTime` returns 0 when DBT is absent and a fixed 1e-6 s when DBT is 0. Otherwise it takes the larger of DBT's high and low bytes, multiplies by DBTPC/100 (or 0.5 without DBTPC), and divides by DSP_freq. None of these can say that an input was missing. So callers guard them with separate pre-checks: `Need`, `NamesExist`, `NeedRegisterTs`, `NeedVoltageScaleAndDeadBand` and similar. Those helpers restate which names each formula reads, and keeping that knowledge in two places is the problem.

I want the formulas themselves to report completeness. For the slow period I'll add a `bool Ts_S(setup, double&)` overload. It reads SLPER, PWMPER and DSP_freq through `Inputs`, which I take to record each lookup, and returns `in.complete()`. The arithmetic moves into a pure `LoopPeriodOf(divider, pwmper, dsp_freq)`. That lets the existing `LoopPeriod` and callers that already hold the parameters, such as `EncodeFILTERQ`, compute the period without another lookup. The `bool(CMC_Setup&, double&)` shape also matches how the control-error rows are moving their scale pointer.

Dead band needs more care, because DSP_freq matters only when DBT is non-zero. I'll split the reading of DBT and DBTPC into a small `DeadBand` result with three kinds: none, fixed, or clocks. Both the old `DeadBandTime` and a new `DeadBandTime(setup, dsp_freq, time_s)` build on it. The new form takes a DSP_freq pointer the caller may already have found. `DeriveStartCurrent` has one from `FindAll`, while `EncodeStartupReference` can pass `FindOptional`. Only in the clocks case with a null pointer does it call `setup.FindParameter("DSP_freq")` so the host reports it, and then it returns false. I prefer this to a generic `Inputs` pass because DSP_freq's necessity is conditional. A flat name list is exactly what made the old pre-checks approximate. I'll also move the DBTPC lookup after the d == 0 check, since its value isn't used in that case.

Edge cases follow from those kinds. With no DBT the time is 0 and the result is true. With DBT equal to 0 the time is 1e-6 s and the result is true even without DSP_freq, which is slightly narrower than the old check that demanded DSP_freq whenever DBT existed. In the clocks case with no clock, the result is false and time_s stays at 0. The double versions must keep returning exactly what they do today.

Elsewhere, the start-up calculators drop `NeedVoltageScaleAndDeadBand`. They look up CommutationMethod directly, use `VoltageScaleAt`, and take the dead-band time from the bool overload. The `Need*`/`NamesExist` helpers in the other calculator files go away in favour of matching bool overloads of `CurrentScale` and `LoadSpeedScale`. The header needs declarations for `LoopPeriodOf` and both new overloads. I still need to check that no remaining caller depends on the removed helpers.

Tests should check that DBT absent gives 0 and true. DBT = 0 without DSP_freq should give 1e-6 and true. A non-zero DBT without DSP_freq should give false and trigger the host report. For the clocks case, the max of the two bytes times 0.5 by default, or DBTPC/100, should be divided by DSP_freq. The bool `Ts_S` should give false when any of SLPER, PWMPER or DSP_freq is missing, and otherwise match the double `Ts_S`.